The fuzz harness for the primary-MAC scan keeps its own private adapter list and its own definition of the adapter query. The unit tests use a separate shared fake for the same platform seam. So there are two fakes that can drift apart. They already differ in what a failed query leaves in the buffer. The fuzzer should drive the scan through the same fake the unit tests use, with the same handover semantics, including what is left behind after a failure. Then a bug found by one is reproducible by the other. The fuzzer's oracle check should stay as it is.

Today the harness decodes each input into its own `FuzzList`: a `fails` flag and a vector of `IP_ADAPTER_INFO`. It stores the list in a global `g_list` and defines `QueryAdapters` itself. That function fills the caller's records with 0xA5. It returns false when the list fails or is empty. Otherwise it copies the records in and relinks each `Next` to the following slot, with the last one set to null. `LLVMFuzzerTestOneInput` then compares `GetPrimaryMac` against `OracleAnswer` with tracing off and on.

The problem is the duplicate seam. The unit tests already feed the scan through the shared fake in `platform/fake.h`. The fuzzer instead includes the real `platform/adapters.h` and supplies its own query. The two behave differently after a failure. The fuzzer leaves a 0xA5 pattern that only a sanitizer catches. I take the shared fake to leave a plausible list behind, though I still need to confirm that in its source. With the shared fake, a scan that ignores the failure returns a wrong MAC rather than crashing. The oracle comparison catches that directly, and the bug reproduces in a unit test.

So I switch the include to `platform/fake.h`. I drop `FuzzList`, `g_list` and the local `QueryAdapters`. `Decode` and `OracleAnswer` then work on the shared list type. Each input is assigned into the fake's global list, and the oracle reads it back from there. I could keep the local query and just change its fill pattern, but that still leaves two fakes to keep in step. The fuzzer's build target probably needs to link the fake's implementation instead of relying on its own definition, which needs checking. Decoding is unchanged. `choice % 18 == 17` marks a failure, and otherwise up to 16 records are produced, so the fuzzer never reaches the overflow case.

The boundary cases are the ones the fuzzer can't hit. Alongside this, the unit tests build their long tables with a small `Descending` helper instead of literal strings. Sixteen Ethernet adapters must all be walked, so the lowest, `00-00-00-00-00-01`, wins. Seventeen must overflow the buffer and give an empty answer. The fuzzer should keep agreeing with the oracle in both trace modes, failed queries included.